Copying a store into another leaves the target's code counts behind. Every copied customer code waits to be counted. If the target had no counts before, it still has none. Until a console's background build catches up in steps, the next new customer code is found by walking the index, not from the counts, and on a large store that is slow. The copy already holds every other writer for far longer than counting takes. Right after a copy, the counts should be whole, whatever the table's size, so the next new code comes straight from them. The copy itself must still stand if this fails.

Today EnsureCodeCounts makes missing counts only when the table is small enough. Otherwise it logs that new codes are found along the index and returns false, leaving the work to BuildCodeCountsInSteps. When it does make them, it opens a BeginImmediate transaction, checks Present again in case another program made them meanwhile, calls Build, and commits or rolls back. That size limit makes sense for a console at start-up. It is wrong after a bulk copy, where the writer has just held everything anyway and the counts are either missing or behind by hundreds of pending changes.

I want an entry point that makes the counts whole regardless of size. Where they are missing it makes them, and then it calls Fold on the engine so every change not yet counted is folded in. I move the immediate-transaction block out of EnsureCodeCounts into a shared helper so both paths use the same re-check, commit and rollback. I don't copy the block. The new function catches TDbError, logs, and returns false, because a failure here only means the background build finishes the job later. It must never undo or fail the copy. CopyCustomers calls it after committing, only when customers were copied. It opens the customer tables there, and that open can probably throw too, so the call site wraps it in its own catch. It needs the CustomerCodes and StoreLog includes.

A test should copy a source into a target twice over the cases. In one the target counted its codes before, so the copied changes must be folded. In the other the counts were forgotten, so they must be made. The copy must return 511 codes. The counts table must exist, the pending changes table must be empty, EnsureCodeCounts must return true, and the next new code must be the gap at 0xFF. The at-once limits should be lowered so the table counts as large.